Opening a result file that is really a FIFO or a device can hang the program: the open waits for a writer that never comes. When opening or reading a result file fails, the user also learns nothing about why. A non-regular path should be refused at once, and every open or read failure should leave the system's reason where the message can name it.

Today `FileInput::open` calls `::open` with only `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that call blocks before the `fstat`/`S_ISREG` check ever runs, so the check comes too late. Checking with `stat` before opening would not fix this: the path could change between the two calls, and the open could still block. Instead I open with `O_NONBLOCK`, so the call returns at once, and with `O_NOCTTY`, so a terminal device is not taken as the controlling terminal. Once the regular-file check passes, I clear `O_NONBLOCK` with `fcntl`, so later reads in `fill` behave as before.

For the reason, `messages.h` now has a per-thread errno slot, `recordSystemError`/`lastSystemError`. I record `errno` when `::open` fails. For a descriptor that is not a regular file, I record `EISDIR` for a directory and `ENODEV` for anything else. In `fill`, a read that returns a negative value (other than `EINTR`, which is retried) records `errno`. End of file records nothing. The callers that show the message box probably need to read `lastSystemError`, and that still needs a look.

Tests should pin down these cases:
- A FIFO returns false promptly with `ENODEV`.
- A directory gives `EISDIR`.
- A missing path gives `ENOENT`.
- A regular file still opens and reads fully.